When a kiosk connection has nothing outstanding, its thread sleeps for a long time. An operator's command, such as confirming an order, or a keep-alive request then sits unsent until that sleep runs out. This makes the kiosk feel unresponsive. Queued commands and keep-alive requests should wake an idle connection and go out promptly.

Today, once the kiosk answers the last pending request, the connection thread reaches tsWorkingIdle and sleeps for roughly KioskTiming::IdleWait. AddKioskCommand and SetKioskAlive probably only record the request for the thread to pick up, and nothing cuts the sleep short. So a confirm-order or keep-alive waits up to a full idle period. The fix is to make the idle wait interruptible: it should wait on a signal that AddKioskCommand and SetKioskAlive raise, not sleep for a fixed time. Shortening the idle interval would only shrink the delay and add polling. The wake must not break the one-command-at-a-time rule, or the quiet-second spacing that the existing test checks. If a signal arrives before the thread starts waiting, it still has to count, so it can't be lost in a race.

The test reaches idle by answering GET_WORK_STATE with SESSION_STOP. It then pumps 1500 ms so the thread is surely asleep. Next it queues kcConfirmOrder and expects ORDER_CONFIRM within IdleWait/3. It then does the same with SetKioskAlive and expects KEEP_ALIVE within IdleWait/3.